The sources no longer match the project's formatting style. Lines that would fit within the column limit are broken across several lines, and some lines run past it. A formatter check over the tree would flag these files. Reformat them to the configured style so the check passes and later changes stay free of formatting noise. Behaviour must not change.

In this test, the statement that reads back the sounds rows declares `rows` on one line and puts the `schema.Admin().Execute(...)` call on the next. The whole statement fits within the configured column limit, so the formatter wants it joined. Other files drift the same way. Short switch cases are split where the style puts case and return on one line. Some `assignments +=` lines run past the limit and need wrapping, and some argument lists are wrapped at an odd spot. I apply the style everywhere rather than touching only this test, so that a single formatting pass leaves nothing to complain about.

The change is whitespace only. The query text, `ASSERT_EQ(rows.Rows(), 2)` and the expectations on "kept" and "demo" stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.